When a PipeWire engine test fails, the log gives no clue about the audio graph the test was looking at. Most of these tests fail while waiting for a default sink or a link, so the result is a timeout and nothing more. A failed test should report what the graph held at that moment: the default sinks, each node and its state, and the links between nodes. With that, a failure can be diagnosed from its log.

The helper class already offers `defaultName`, `objects` (filter by type such as "Node" or "Link") and `props`, and the fixture can dump the graph as a JSON array. I'm adding a static function that turns a dump into a few plain lines of text. It prints both "default.audio.sink" and "default.configured.audio.sink", since the configured value and the effective value can differ. Each node gets a line with its id, `node.name`, `media.class` and the `info` state. Links are printed by node name rather than raw id, so a reader doesn't have to match numbers by hand. For that I build a QHash from node id to name while walking the nodes. If a link points at a node that isn't in the dump, QHash::value returns an empty string, so the line still prints with a blank name.

The test's `cleanup()` needs to call this only when `QTest::currentTestFailed()` is true and the PipeWire fixture exists, and print the text with qInfo. That way passing runs stay quiet. This is a diagnostic path, not behaviour, so what counts is that a failed test's log shows the graph text. No new assertion is needed.